The benchmarks for the distances window cover keystrokes and opening the window, but not printing. At the largest model the printout is a very large table, so generating it could be slow, and any regression there would go unnoticed. Add a benchmark that times building the distances printout for the biggest model.

The benchmark file already times keystrokes for models 1 to 3 and window opening for models 1 and 3, with fillAreas and calculateInteractions preparing a ProjectState. Printing is the one user-visible path with no timing, even though at 180 areas the distance table reaches 32,401 rows. That is 180 squared plus one, so probably a row per ordered pair of areas plus a header. The printout code lives in distancesprintout.h, and the document type it returns is declared in document.h, so both headers need to be included.

I want to measure only document generation, not any window or sink. So I set the state up once outside the loop, with model 3 and interactions already calculated, and call printDistances with state.model.unit on each iteration. To stop the compiler from discarding the work I pass document.get() to DoNotOptimize, which assumes printDistances returns a smart pointer. I register the benchmark in milliseconds to match the others. There is nothing here to assert on. The benchmark only tracks time, and the document's contents are left to the printout's own tests.